The search benchmark builds its own catalogue of 1,000,000 files, and the search dialog's benchmark in bench/viewer needs the same data. The two cannot drift apart: the timings of the engine and of the dialog should be comparable, catalogue for catalogue. The search benchmark also lacks the two searches the dialog benchmark runs, a match-everything "*" and a "*6.mp3" that hits about a tenth of the files. Both benchmarks should build the catalogue from one shared definition, and this benchmark should time those two searches against grep as it does the other readings.

Today `Prepare()` builds the catalogue inline. It creates a `CCatalogueWriter` with 10 volumes of 100,000 files each, 100 files per folder. Names come from the local `FileName(i)`, which rotates through photo, music, document, source and text styles. Each name goes both into names.txt and into `d.nameList`. After that, `d.ok` depends on the names stream and on `writer.WriteTo`. The constants `kVolumes`, `kFilesPerVolume` and `kFilesPerFolder` live only in this file, and that is the problem. The viewer's search dialog benchmark needs the identical catalogue, and copying the generator there would let the two drift apart without anyone noticing.

So I'm moving the generator into a shared header, SearchCatalogue.h. It exposes `qvbench::WriteSearchCatalogue(path, &nameList)` and `qvbench::kSearchFiles`. Here, `kFiles` becomes an alias for the shared count. `Prepare()` calls the writer, then writes names.txt from the returned `nameList`. `d.ok` stays the conjunction of the stream state and the write result. I'm not passing an ofstream into the helper, because the viewer benchmark has no use for names.txt. A list of names is the smallest thing both callers can share. The includes for catwriter and Format then drop out of this file.

The new readings mirror what the dialog benchmark runs. "all" is wildcard "*", paired with `grep -c` and an empty pattern, which counts every line. "tenth" is wildcard "*6.mp3", paired with `grep -c -i -E "6\.mp3$"`. If the shared generator keeps the old naming scheme, the mp3 names are the files with i % 5 == 1 and they end in the index. Of those, the ones ending in 6 are exactly one file in ten, which is probably where the label comes from. `kReadings` gains two entries, so the three `DenseRange` registrations have to grow from 0..3 to 0..5. Otherwise the new rows never run.

One edge case needs a note in the code. "*" also matches folder records, and with 1,000 folders per volume that adds 10,000 hits names.txt never lists. So `found` for BM_Search will exceed BM_Grep by that amount on "all". BM_Match, which only tests `d.nameList`, will agree with grep. I'll comment this beside the entry so nobody reads the mismatch as a bug. The empty grep pattern is another risk. I still need to check how BM_Grep builds its command line. If the pattern is interpolated without quotes, an empty string becomes no argument at all, and grep will take the file name as the pattern. It has to be quoted. Also, "tenth" passes -i to grep but relies on the wildcard mode's own case handling on the catalogue side. Since the generated names are lower-case ".mp3", the two should agree either way.

I also have to confirm that the shared writer fills `nameList` in the same order it writes files, and that it resets or appends predictably. `Prepare()` runs once inside a static initialiser, so appending into the empty `d.nameList` is fine. Beyond this file, the viewer benchmark needs to switch to the header, and the bench build must make SearchCatalogue.h reachable from both targets.

A test should pin the counters down, not the timings. For "tenth", BM_Search, BM_Match and BM_Grep should all report the same count, presumably 100,000. For "all", BM_Match and BM_Grep should both equal `kFiles`, and BM_Search should be higher by the folder count. The old four readings should report the same counts as before, which shows the shared generator produces the same catalogue.